When a habit is created from a template, its position comes out one step too far, because the new habit is counted among the existing ones. New habits should take the next free slot after the habits that already exist, so ordering stays consistent.

In HabitCreation::create I insert the Habit into the shared ObjectContext first and only then call Habit::nextHabitPosition() inside setPosition. nextHabitPosition probably derives its value from the habits in the context, by count or by highest position; I still need to check which. Either way, the freshly inserted, still blank habit is already in the context at that moment, so it counts itself. The result is a gap or a doubled step in the sequence. The first habit in an empty store is the clearest case.

The smallest fix is to compute the position into a local before context.insert and then set it once the object exists. I'll add a short comment so nobody moves the call back after the insert. I prefer this over teaching nextHabitPosition to skip unsaved objects, because other callers may rely on its current behaviour. It is also simpler than subtracting one afterwards, which would silently break if nextHabitPosition changes. A test should create two habits in a fresh environment. It should check that the first one gets the value nextHabitPosition returns on an empty store and that the second follows it directly, with no gap.